The computer opponent plays at only one strength. Beginners find it hard to beat, and experienced players find it easy. We want three strengths: Easy, Normal and Hard. Each side the computer commands should have its own level. The level should be choosable on the setup screen, and the command line should accept "computer:easy", "computer:normal" or "computer:hard". Plain "computer" should keep meaning Normal.

At present Seats only records a Controller per side, and controllerByName maps a name to Human, Computer or Remote. Nothing says how strongly the computer plays. I'll add a Level enum with Easy, Normal and Hard, plus a levelCount and lowercase levelNames so parsing and test printing share one spelling. Seats gets a level array beside side, defaulting to Normal. Because the defaulted operator== compares level too, two seatings that differ only in level are no longer equal. Instead of overloading controllerByName, I'll write a seatByName that accepts the "computer:" prefix followed by a level name and falls back to controllerByName otherwise. In that fallback, plain "computer" resets the level to Normal, so a stale level never leaks in. A bad suffix such as "computer:" alone or "computer:expert" must return false.

Elsewhere, the setup screen grows from two plates per side to Human, Easy, Normal and Hard. The remote plate has to span all four, and the hotspots have to cover all four. The AI itself must read the level, and Hard probably thinks on a thread. Tests should pin that choosing a level plate leaves the other side's level untouched, that choosing Human keeps the remembered level, and that each level can play a whole war to its end.